Several source files, including the main screen, the row-text code, the about dialog and the row-text tests, do not match the project's formatting style. Includes are out of order and lines wrap short of the column limit. Bring them into line so a formatting check passes, with no change in behaviour.

In the main screen file, two includes are out of order. `screens/recording_screen.h` comes before `screens/record_row_text.h`, but "record_" sorts before "recordi" because the underscore sorts below a letter. `skin/key_event.h` also comes before `skin/button_widget.h`. The initializer for `m_row_words` in `attach_nodes` breaks after `Row_incoming` when `Row_outgoing` still fits on the first line. The other files show the same pattern. `names_party` in the row-text code, the concatenation in `AboutDialog::body_text` and several `entry_of` and `EXPECT_EQ` calls in the row-text tests are all wrapped earlier than the wider limit needs.

This probably comes from the formatter configuration changing without the sources being rerun. So I plan to run the formatter over the affected files rather than hand-edit only the lines I notice. That keeps every file consistent and catches spots I would miss. Nothing semantic may move: the same tokens, the same `m_row_words` entries in the same order, and the same test expectations. No new test is needed. The existing row-text and screen tests should still pass, and the formatter in check mode should report no differences.